While reading a stream, the object made for a pointer can later be destroyed and replaced when its number is registered again. Members inside that object's content that were registered by value under their own numbers still point into the destroyed memory. A later reference to one of those numbers then hands out a dangling address.

When a made object is replaced, the by-value registrations that lived inside it should be dropped. Reading the replacement's content should register them afresh at addresses in the new object, so references resolve to live memory. Any class requirement already noted for those numbers must still be checked.

Today, when `register` finds an already filled entry for a number and `replaceable(entry)` allows it, it calls `streamDetail::destroyMade(entry)` and installs the new object. Nothing happens to the other entries in `objects`. Some of those are `ObjectKind::ByValue` registrations made while `readPointerBody` was reading that made object's content through `readObjectBody`. Their `object` pointers address memory inside the instance that was just freed. Nothing in the state records which number's content a registration happened in, so there is no way to find them at replacement time.

My plan is to track an "owner" during content reading. `readPointerBody` saves the current owner, sets it to the pointer's `number` around `readObjectBody`, and restores it afterwards. That way nested pointers attribute registrations to the innermost made object, whose memory actually holds them. Each non-temporary registration made while an owner is set goes into an `unordered_multimap` keyed by owner number. Replacing a made object then walks its range and empties those entries. I prefer this to adding an owner field to `NumberedObject` and scanning the whole table on each replacement, which costs a full pass every time. I also prefer it to comparing addresses against the destroyed object's extent, which needs a size the record may not give reliably.

When forgetting, I only reset entries that are still `ByValue` and belong to the current `cycle`. A number may have been re-registered as something else since, and that must not be touched. I clear `object`, `record` and `filled` and set the kind to `Empty`, but I leave the required class in place so the later check still runs. Temporaries are skipped because they live in their own queue. The multimap and owner must also be cleared wherever `requirements`, `createdThisCycle` and `contentRead` are cleared: the end-of-read cleanup and the failure reset in `enterRead`. Otherwise stale owners leak into the next read. The entry erasure happens after `destroyMade`, which is fine since only table entries are touched.

A test should read a document where a pointer with content is made, a by-value member inside it is numbered, and the pointer's object is then replaced. A later reference to the member's number should resolve inside the replacement, not the freed object. A nested-pointer case should confirm that replacing the outer object does not forget the inner one's registrations. A required-class mismatch on a forgotten number should still be reported.